In the download-state code, every failure path spells its message as fail(std::string(texts::kSomething)). The explicit wrapping is repeated at each call site and clutters short guard clauses. Meanwhile contain_faults already accepts the same text constants as they are. I'd like fail to take the shared message constants directly, so these early returns read plainly and match the rest of the code. The messages callers receive and the control flow must stay exactly as they are.

Right now download_client, register_active_download, take_pause_request and pause_courseware_download each turn a texts:: constant into a std::string before handing it to fail. The kinds are kClientNotBuilt, kDownloadStateUnavailable and kAlreadyDownloading. The explicit construction suggests the constants are probably a view-like or character-pointer type that fail will not convert on its own. The wrapping is just ceremony. contain_faults is already handed texts::kDownloadStateUnavailable unwrapped in the same function, so the two calls look inconsistent.

I'd rather make fail accept these constants than give each call site a different helper or change what the texts constants are. Changing the constant type could ripple into every other user of texts. A conversion helper would only swap one wrapper for another. So the work that has to happen elsewhere is on fail itself. It likely needs an overload or parameter type that takes the constant and builds the owned string inside. I still need to check that std::string arguments and string literals passed to fail elsewhere stay unambiguous and don't suddenly pick a different overload. Then each site here simply drops the std::string(...) wrapper.

Nothing about behaviour should move. The error text is the same. The lock checks and the emplace duplicate check in register_active_download keep their meaning. The first-stored-wins client logic is untouched. A test should pin down that each of these failure paths still returns an error carrying exactly the expected text. A good example is a second register_active_download for the same publication and version pair.